Two window test files each carry their own identical copies of the helpers that write a byte string to a file in a temporary directory and read a file back. The duplication should go, with every window test sharing one definition, so a fix or change to those helpers happens in a single place.

Right now this test file, and at least one other window test, defines WriteText and ReadText in an anonymous namespace. WriteText opens dir.filePath(name) for writing and returns the file name only if the whole text was written, and an empty string otherwise. ReadText returns the file's contents, or an empty QByteArray if it cannot open it. The copies are word for word the same, so they can drift apart without anyone noticing. Both files already include the shared window fixture header. That header is the natural home, so I'm moving them there as inline functions in quirmel::testing, next to WindowFixture, and adding QFile and QTemporaryDir to its includes.

The functions have to be inline because the header goes into more than one translation unit. In each test file I'm dropping the local copies and adding using-declarations, so the call sites stay unchanged. The empty-path and empty-bytes failure behaviour stays the same. These tests don't need a new test of their own. It's enough that both suites still build and pass, and any other window test with its own copy probably wants the same treatment.